There is no way to see how many reviews fall due on each of the coming days. Users want a `forecast` command with `--data DIR`, `--days N` (default 30) and `--json` options to plan their study load. They also want a way to check how healthy the prediction network is.

The learning_session header has one-shot summaries: counts(), statistics() and status_text(). None of them breaks the schedule down by day, and none exposes the network's TestError. For a forecast command, and probably for the UI too, the session needs a per-day series. Offset 0 is today and takes the overdue items, so nothing falls off the front. Each offset carries its "YYYY-MM-DD" date, so the CLI and JSON output never compute dates themselves. I'm putting this on the session, next to statistics(), rather than in the command, because the session already owns the open database. A separate health() returns test_error and threshold, both 0 while the prediction engine is closed.

On edge cases, forecast clamps `days` to 1..366 and returns empty vectors when no database is open. The CLI entry in main and a new forecast_command source have to be added. Tests should pin down the clamping at 0 and 367, that overdue items land in offset 0, that reviews and dates have equal lengths, and what an unopened session returns.